vemo-admin's `setting set` stores values the server cannot use, such as Port 70000, a ListenAddress that is not an address, or a passive port range whose last port is below its first. It also lets `--string` change the kind of one of the server's own settings, for example making Stats a string. Such values should be refused with a clear reason and the file left untouched. Administrators also need a `check` command that lists every problem in the settings and accounts files without changing anything, so a bad install folder is found before the server starts on it.

Today `setting set` treats every name alike. A value that parses for its kind is written to VemoFTP.ini, and an explicit kind flag wins even for a name the server reads itself. The existing case shows this: `setting set Stats 2 --string` succeeds and writes `Stats = "2"`. Nothing checks whether the server can use the value, such as a port in range, a listen address that parses, or a sensible passive range. The server then starts on something it has to reject or misread. I want the tool to refuse instead.

The server needs the same rules. Start-up should give a bad setting its default, log the same "Port must be a port from 1 to 65535, not 70000" text, and keep the owner's file where it is. The live module should answer a bad commit with a bad-request error. So the rules should probably live in one validator that all three call, not in the admin tool's argument parsing. Checking only in the CLI would let the module path and hand-edited files drift apart. Messages have to name the setting and value. For the CLI they end with "nothing was changed" and exit with kExitUsage, because the input is wrong and nothing failed.

The kind question follows from this. For a setting the server owns, the kind is the one the server reads it with, so `Stats 2 --string` becomes a usage error and the file keeps `Stats = 0`. `Port 21 --string` says Port must be a whole number. Names the server does not know still take any kind and still need one to be created, which the Custom cases keep as they are.

Some edge cases need care. The port bounds differ: Port runs from 1 to 65535, while TlsImplicitPort allows 0 for "none", and 65536, 0 and -1 must each be caught. The -1 case only gets through because of the `--` separator. ListenAddress accepts `::`, `0.0.0.0` and `127.0.0.1` but not a hostname. PassivePortLast of 1000 is judged against the stored first port, so the range check looks at the pair, not one value. Control bytes are refused, and the message spells the byte out ("holds 0x0A"). A name with a 0x01 byte must not be echoed raw into the error, only called out as not printable. Values that are allowed must round-trip exactly, including a Greeting ending in a backslash or holding CR LF.

`check` reads both files and changes nothing. If the folder is missing it reports OK and creates nothing, because the server would start on defaults. When everything is valid it prints one OK line naming the folder. Otherwise stdout stays empty, each problem goes to stderr, a count follows ("4 problems in"), and the exit code is kExitFailed. A folder path with a line feed in an account is one of those problems. An accounts file that cannot be decrypted is reported as "cannot be read" and, unlike at start-up, is not moved aside.

The tests should pin all of this down. Every refused case must leave the ini byte-identical to before. Every allowed case must read back through `get --value` unchanged. The Stats row should now expect a usage error and the untouched value. `check` should leave both files byte-identical after reporting, and the exact OK line and problem strings should be asserted so the wording stays stable for scripts.